Each processing pass allocates large buffers. glibc's allocator hands some of them back to the kernel once they are freed, so the next pass pays again for fresh mappings and page faults. Freed memory should stay in the process and be reused from one pass to the next.

Right now main calls IgnoreLeaseSignals and nothing else touches malloc tuning, so glibc keeps its defaults. Large requests are served by mmap and returned to the kernel on free, and the top of the heap is trimmed back once the free space there exceeds the trim threshold. That returns a pass's buffers to the kernel between passes. I'm adding KeepFreedMemory next to IgnoreLeaseSignals and calling it right after it in main, before any argument parsing or allocation. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB.

Both thresholds are set explicitly because setting either one turns off glibc's dynamic mmap threshold. That dynamic threshold only rises as large blocks are freed, so the first pass would still get mmap'd blocks. The call is wrapped in __GLIBC__ so other C libraries build without it. Blocks above 32 MiB still go through mmap. The cost is a larger resident footprint, up to about the trim threshold, after a pass ends. There is no real way to unit test this. At most I would check resident memory across repeated passes.